The results grid's tooltips and shading work out which item and value a correlation cell belongs to by parsing its displayed text, such as "009.0  APRIL  2 times". That breaks easily. Names containing or ending in spaces are ambiguous, and a cell whose text merely looks right can be credited to an item it was never computed for. Each cell should know the item and value it was computed from, and text alone should earn no tooltip and no shade. The analysis steps should also take the minimum as a number rather than a string.

Right now `ResultsCellTooltip` and `ResultsShading` get their meaning back from the cell string. `ParseCorrelationCell` pulls out the tenths, the item name and the count. The tooltip then looks the name up in the evidence and checks that the count matches. Shading reads the tenths the same way. The parser's own test cases show how much guessing that takes. It accepts a comma as the decimal separator, a name with a double space inside, and "HAM " with a trailing space. It also has to reject several near-misses. The analysis steps are free functions threaded through `run_.State` and `run_.Grid`, and they take the minimum as a string like "1" or " 1".

The root cause is that the display text is treated as the data. Once columns are sorted, a cell no longer sits in its item's row, so the text is the only link back to the item. A cell that another read leaves behind, or a cell that simply matches by coincidence, can still resolve to a live item. I could tighten the grammar, but the text would still be ambiguous by design. Instead, when correlation fills a cell, it should also record a pointer to the `TItemNode` and the value in tenths. Tooltips and shading then read those fields and never parse the string. Because the structured value is stored directly, the parser and its table of cases can go away entirely.

At the same time I'm folding the pipeline into one engine object that owns the items, totals, evidence and grid. Reset, ReadBytes, ComputeTotals, Correlate, SortColumns and PrepareReport become calls on that object, and the minimum is an integer. `EvidenceRun` and the correlation and property tests probably all move to `run_.Engine`. The engine hands out the grid as a reference, probably const. So the tooltip test that plants fake text has to copy the grid and edit the copy instead of mutating the engine's grid.

For the edge cases, the heading row, the total row, the name column and empty columns must still give no tooltip. A cell written as plain text that reads exactly "009.0  APRIL  2 times", at the same position as the real one, must now give no tooltip, because it carries no item. An empty `DiaryEvidence` must give nothing either. For shading, markers, value 0 and the count column stay unshaded. A text-only cell such as "009.5  E  2 times" must not be shaded just because its text parses. Each column keeps its own scale, so the 1000-tenths cell in column 3 doesn't dim column 2.

The tests need to pin down several things. The tooltip must still follow the item named in a sorted cell, for both APRIL and HAM, with the same hit breakdown text. A look-alike text cell must yield nothing. On the shading side, I want the two ends of the scale fixed. The smallest positive value, a cell of 1 tenth, should be the palest, with green of at least 240 and above the middle cell's. The column's top value should come out as exactly (240, 130, 40), so the palette can't drift unnoticed.

I'll also sort the includes alphabetically in the touched test files while I'm there. That is purely cosmetic, but it keeps the new correlation include in a predictable place.